The QFIVE procedure is run two ways, from a batch line and from the worksheet, and each path has its own copy of the same rules. Each checks the data definition, checks the three data columns for each of the seven age groups and names the highest group at fault. The batch path also derives the averages of children ever born and surviving. Each decides whether an indicator prints or reads "Out of range". These copies can drift apart without anyone noticing. Both paths should follow one set of rules, refusing the same inputs with the same messages and printing the same results.

Today the batch routine reads the definition and up to seven values for each of three columns into a local c[column][group] array, then applies its checks in a fixed order. A definition outside 1 to 5 prints the batch definition message. For definitions 1 to 3, any group whose column 3 is not above zero gets the women message. Any group whose column 1 or 2 is not above zero gets the group data message. The routine then computes CEB and CS through a five-way switch. After that, under definition 4 a proportion dead above 1 is refused, and under definitions other than 3 and 4 column 1 below column 2 is refused. Each refusal names the last failing group through a lastGroupWhere lambda. The worksheet file carries its own lastGroupWhere template and a groupsAboveZero function. It also has its own `v > 0 && v < upper` test for placing indicators.

The duplication already shows small differences. The batch path writes `!(c3 > 0)`, which also rejects a NaN. The worksheet writes `c3 <= 0`, which lets one through. The limits 0.999 and 200 sit as bare literals in the batch indicator table. I don't want to patch each copy separately. I'd rather pull the input and the rules into a shared unit that both paths include. That unit holds the group count, a structure with the definition and the three columns, a check that reports which fault occurred and at which group, the averages, the range test and the two limits.

A lighter alternative would be to keep the c array and only share the message text. That leaves the order of checks and the average formulas duplicated, and those are exactly what must agree. So the batch routine fills the shared structure directly, looping over pointers to C1, C2 and C3. It keeps a local definition copy only for the output rows. It asks the shared check once. A definition fault keeps its batch-specific message, because the worksheet shows a different one for the same fault. Every other fault goes through one message builder, so the batch indentation is applied in a single place. The averages are then filled by the shared function, and the output reads groups.C1/C2/C3 where it read c[1..3].

The shared check has to reproduce the batch order exactly. Definition comes first, then women for definitions 1 to 3 only, then columns 1 and 2, then the proportion dead for definition 4 or children ever born versus surviving for definitions 1, 2 and 5. Each fault must report the highest failing group, not the first. I also need to settle the NaN question deliberately. The form that treats "not above zero" as a failure is probably the right one to keep. Definitions 4 and 5 must still leave column 3 unchecked and print "n.a." for it.

The worksheet file has to change in step. Its Input drops definition and c1/c2/c3 for the shared structure, and definitionKnown asks the shared check. groupsAboveZero and its lastGroupWhere go away in favour of the shared fault, and writeIndicator uses the shared range test. I still need to look at how the worksheet's remaining ordering checks and its own averages function map onto the shared ones.

Tests should pin down several things. Each definition's CEB and CS formulas need checking. The highest failing group must be named for each fault kind, and a fault in column 3 must be ignored under definitions 4 and 5. Definition 3 must skip the children-ever-born comparison. The range test needs boundaries exactly at 0 and at each limit, and both run paths must give identical refusals for the same input.